Every ship row read from a scenario carries two maps keyed by keyword: the editor's lines as read and the values as read. Every block line also keeps its own copy of its keyword string. The first map repeats what the row's ordered block lines already hold, and the reader has to keep the two in step when it drops a line that failed. This is waste per ship and a place for the two to disagree.

The data kept per ship should shrink and have one source of truth. Behaviour should not change: what the writer keeps, adds or reduces, and the fuel-tank display.

Today `ShipRow` has `ShipLinesAsRead` and `ShipValuesAsRead`, both `std::map<std::string, std::string>`. `ShipBlockLines` holds `BlockLine`s with an owned `std::string keyword`. The reader pushes each editor line into the block lines and also into `ShipLinesAsRead`. When a line fails after being taken, it pops the block line and erases the map entry by hand. `rememberShipValues` fills the value map with `shipValue` for nine fixed keywords. Callers test `!ShipValuesAsRead.empty()` to mean "the file gave this ship" and look up `ShipLinesAsRead.count("FUEL")`.

The lines map is redundant. A repeated keyword already has its earlier block lines' keyword cleared, so the last block line with that keyword is the line as read. I will derive it with a lookup, `lineAsRead`, instead of storing it again, which also removes the hand-kept erase. The values always cover the same nine keywords. So I will store them as one string in a fixed order, each value followed by '\n', and read them back with `valueAsRead` by walking the keyword table. A vector of nine strings would also work, but a single string means one allocation. Line feeds are safe as separators because values come from single file lines, though I should confirm no field can hold one. `shipFromFile` names the emptiness test. It stays correct even when every value is blank, because the stored string still holds nine line feeds.

`BlockLine::keyword` becomes a `std::string_view`. That only holds if every keyword assigned to it is program text. In `readShips`, `k` and in `readStations`, `what.keyword` probably come from static tables, and that still needs a look before I rely on it. The ZROT_FREQ mapping has to yield a literal view, not a temporary. Clearing a keyword becomes assigning an empty view. `shipValue`, `sameShipValue`, `competing` and the `placed` lambda take `std::string_view`. `shipValue` builds its text by appending, so `rememberShipValues` can reuse the same append.

Other places need updating. Every use of `ShipLinesAsRead`, including the `fillTank` test in the display, must move to `lineAsRead`. Every `!ShipValuesAsRead.empty()` must move to `shipFromFile`, including `fromFile` in `shipsText`. Any map-style lookup into the values must move to `valueAsRead`, and the rest of the writer probably has some.

Tests should pin down several things:
- Round-tripping a ship block keeps its lines byte for byte.
- A ship with repeated keywords reports the last line as read.
- A line that fails after being taken is not reported afterwards.
- `valueAsRead` returns the right part for the first, a middle and the last keyword, including the two-part BASE value.
- `valueAsRead` returns nothing for a ship the file did not give, and for a keyword outside the nine.
- A landed ship read without a FUEL line keeps its fuel in the display.